The tag-reading benchmark only times the library call in-process. Its printed ratio is the tag read against a loop that opens each file and reads its first 10 and last 128 bytes. That never measures what a user actually runs, which is `quilmark-cli export` of many files to CSV, with process start-up, settings loading and CSV writing all included. The wanted benchmark also times a real export of the same 10,000 generated files and reports that as the headline ratio against the floor loop. That ratio should stay meaningful on a busy machine, and the user's own stored settings must not affect the result.

Today the benchmark builds 10,000 tagged files of 4096 audio bytes in a scratch folder. It times three things: a floor loop (TimeHeadAndTail), the tag read alone, and ReadFileTags into grid rows. It prints files per second for each. The final "ratio" line is tags / baseline, so whatever watches that number only ever sees library cost. The cost of the shipped command-line path, spawning the process, loading configuration and writing the CSV, goes unmeasured. A regression there would pass unnoticed.

I want the export itself to be the ratio. main gains argc/argv, so a path to quilmark-cli can be passed. Otherwise it falls back to the one next to this build, found through the support helper CliPath and run through RunProgram. RunProgram uses posix_spawn, not a shell, because the argument list holds 10,000 paths and would be too long for a command line. If no CLI is found, the benchmark says so on stderr and exits with status 1, rather than printing a meaningless number. A failed export does the same through std::exit(1), so a broken CLI cannot produce a fast-looking result. I point XDG_CONFIG_HOME at the scratch folder, so the CLI runs on its defaults and not on the user's stored settings. The CSV goes into that same folder. Something to check: the output path is dir.Path() + "out.csv", so it is probably correct only if Path() ends in a separator.

The choice between wall and CPU time matters. A wall-clock ratio would swing with machine load, so the ratio uses CPU time. CpuSeconds counts the child processes' user and system time, so the spawned export's work is included. Both the floor and the export are measured with bench::Best over five runs, giving cpu and wall for each. The floor is re-timed this way rather than reusing the earlier baseline, since that figure carries no CPU component. Wall times and a wall ratio are still printed for context. The tag read keeps its own ratio line, now shown in parentheses beside its rate like the rows line.

Anything that reads the "ratio" line, such as a threshold in CI, now compares against a number with a different meaning and probably needs its limit revisited. When testing, I should confirm the export's status is checked, that the explicit argv path is used when given, and that the missing-CLI case fails cleanly.